On Linux and other non-Windows systems, a file or folder name copied from a Chinese Windows system holds code page 936 bytes that are not valid UTF-8. Today such a name is read as UTF-8, so its bytes are lost before packing. Such names should be read as code page 936, so that the pack stores the exact bytes the name has. A name that is neither UTF-8 nor code page 936 should stay recognisable so the pack can report it.

Outside Windows, WideFromPath now decodes path bytes in escape mode. Every byte that is not part of valid UTF-8 becomes a code point in the range 0xDC80 to 0xDCFF, and PathFromWide turns those code points back into the same bytes. HasEscapedBytes tells whether a name holds any of them. When the pack stores one level of a path, it needs text that encodes back to the name's real bytes. The escaped code points are not that text: they are not Chinese characters, and no name field can hold them. So I am adding StoredLevelText to this file.

On non-Windows builds, StoredLevelText checks the level with HasEscapedBytes. If escaped bytes are present, it rebuilds the raw bytes with PathFromWide(level).native() and tries cp936::Decode on them. If Decode succeeds, the function returns that text, which stores back as the very same bytes. If there are no escaped bytes, or the bytes are not valid code page 936, the level comes back unchanged, escapes included, so later code can name it as unstorable. I use the exact decoder here, not the lossy one, so nothing is silently changed.

On Windows, a name cannot hold bytes that are not text, so the whole check is compiled out. Plain UTF-8 names must pass through untouched.

Tests should cover these cases:
- a code page 936 byte name, which should decode to its Chinese text;
- a stray byte such as 0xFF, which should keep its escape;
- a valid UTF-8 name, which should come back unchanged.